When a highlighted marker is destroyed, for example by removing its last reference from the scene, the shared "current widget" can still point at a window that marker was tracking. Later rendering then uses a stale widget. Deleting a marker should leave no current window behind.

The destructor of ZnMarker walks its tracked widgets. For each one it removes the destroy callback and, from the matching parent widget, the enter/leave event handler. currentWidget is static, as the test reads it through ZnMarker::currentWidget, but the destructor never clears it. Once the destroy callback is detached, nothing will reset currentWidget when that widget later dies. GLRender then calls XtWindow(currentWidget) on a pointer nobody tracks. So in the loop, when a tracked widget equals currentWidget, I set currentWidget to NULL before unhooking the callback. That is the moment we stop hearing about its destruction. As a second guard, GLRender only treats the widget as lit if widgets.find(currentWidget) >= 0. This means another marker whose own list lacks the widget will not use it either.

The test draws a RenderWindow, asserts currentWidget is set, removes the marker's last reference, and expects currentWidget to be NULL. TearDown must then skip notes()->stop() when marker is NULL.